Translating a Firebird database with a translation database changes some values wrongly. When a translation is itself another source value (D becomes E and E becomes F, or A, B and C translate round in a circle), a row can be translated more than once and ends up with the wrong text. Columns of character set OCTETS hold bytes such as keys and hashes, yet they are treated as text. Columns with a case- or accent-insensitive collation replace "yes" as if it were "Yes". Each row should take exactly the translation of the value it had, and bytes should stay untouched.

Today TranslateColumn collects, per column, a map from each distinct value to its translation. For every entry it then runs a separate update that sets the column to the new value where it equals the old one; for columns that are not CHAR it also requires that the column with a character appended matches, so trailing spaces count. Each statement sees the rows as the earlier statements left them. If "D" goes to "E" and that update runs first, the later "E" to "F" update also catches the former D row. In the circle A→B, B→C, C→A, no order of separate statements works. The "=" also compares in the column's own collation, so under UNICODE_CI or UNICODE_CI_AI the row "yes" matches the sentence "Yes".

Sorting the updates alone cannot fix this. A chain can run in the right order: "E to F" must run before "D to E". A cycle cannot. I plan to batch replacements into one statement of the form set column = case when match0 then new0 when match1 then new1 … else column end, with a where clause that ORs all the matches. Every row is then judged against the values as they were before that statement. A replacement whose new value is still the old value of a pending one waits until that one has run. Replacements that wait on each other go into the same batch. For CHAR columns the comparison key must be the right-trimmed value, because the padded forms compare equal.

For exact matching I mean to give TDBTextColumn a collation to compare with when the column's own ignores case or accents: the character set's binary collation. It stays empty when the column already compares exactly. TableTextColumns has to fill it in. It also has to drop columns of character set OCTETS entirely, and I still need to check how that function reads the collation and character set from the system tables. The import side reads text columns through the same helper, so it probably also stops picking up OCTETS columns; its tests should show that.

Edge cases to keep in mind: blob text columns take the appended-character check like VARCHAR. The collate clause must apply to blobs too. CHAR values of an OCTETS column are padded with zero bytes, not spaces, so leaving the column alone must keep all eight bytes. The returned count must still be the number of values replaced, counted once per row.

The tests should pin down all three cases. A table mixes the circle A/B/C with the chain D→E, E→F, plus an untranslated F, in both a VARCHAR and a CHAR column. The expected result is B|C|A|E|F|F, with 10 replacements. An OCTETS table keeps "Yes" in the VARCHAR and the NUL-padded eight bytes in the CHAR. A table with case-insensitive VARCHAR, blob and CHAR columns translates "Yes" to "Jawel" but leaves "yes" as it is.